The virtual meter cannot yet stand in for a meter that insists on the stop mode. A real meter refuses setpoint and clock writes unless it is stopped, and the application's warnings for that case cannot be exercised without hardware. The simulator should offer a command-line switch, --require-stop, that makes it behave this way. A scripted fault should also be able to target one sub-command of a command, such as a single write sub-command of the clock command. Otherwise a test cannot fail one exchange while the other sub-commands of the same command still succeed.

Today main parses --fault as KIND[=VALUE][@COMMAND][*COUNT]. Everything after '@' goes to toInt with base 0 and lands in MeterFault::command. As a result a fault matches every sub-command of that command. There is also no option that tells the sim to refuse writes while the meter is not stopped. MeterSim::Options now has requireStop, and MeterFault has subCommand defaulting to -1. The command line has to reach both.

For the fault target I'll keep the '@' split and cut the text after it on '/'. The part before the slash is still the command, so existing specs such as short=10@0x0A parse as before. If a slash is present, the part after it becomes subCommand, again parsed with base 0 so 0x88 works. One ok flag covers both numbers, so a bad command or a bad sub-command ends up in the same "bad fault command" Fail. I only parse the sub-command when the command parsed, which keeps the first error from being overwritten. I'm not adding a separate option for the sub-command, because grouping it with its command keeps each fault spec self-contained. The usage comment at the top and the example comment above ParseFault need the new form, including an example like status=2@0x09/0x88.

--require-stop is a plain flag with no value, so it just sets options.requireStop. Tests should check three things. First, a fault at @0x09/0x88 hits only that sub-command. Second, a spec with no slash still matches any sub-command. Third, a junk sub-command is rejected. With the flag set, a setpoint write on a running meter should get the not-stopped status.